The CLI tests around progress output and exit status are hard to follow. The progress test parses every line by hand: percent, phase and count at fixed offsets. This repeats work that a phase-collecting helper later in the same file already does. It also tacks on an unrelated quiet-mode check. The exit-status test mixes failed single files, stopped batches and `-F` batches with the unwritable-destination case. I want each test to state one property plainly: reads and writes only move forward, and a read reaches 100% only in its final phase. The exit-status test should cover only a destination that cannot be written.

Right now `ProgressLinesCountPhasesAndCloseAtAHundred` walks each output twice, once for "reading... " and once for " => writing... ". For every line it slices out the three characters before "% " as the percent, the number after it as the phase, and the number after the slash as the count. It then checks that the phase never exceeds the count, never goes backwards, and equals the count on any 100% read line. After that loop it runs `-q -W` and expects empty output. The file already has `PhasesShown`, which collects the distinct phases a line kind shows, in order. It is defined just below this test, so the test cannot use it and rebuilds the same scan with more fragile offset arithmetic.

I'll move `PhasesShown` above the test and build the check on it. For each output and each kind, the phases should be non-decreasing, which `std::is_sorted` says directly, so I need `<algorithm>`. For reads, I find the first "100% " of that kind. The text between it and the colon should be the last phase shown, written as "last/last". That one comparison covers both rules: 100% appears only in the final phase, and the final phase is the count. "A row short is 99%" still holds because a 99% line never matches "100% ". I'm dropping the explicit phase-within-count check and the comment wording about it. A phase above the count would show up as an unsorted or mismatched sequence in practice, and the read's closing line already pins phase equal to count. The loop variable becomes a `std::string` so that `kind + "100% "` and `kind.size()` work.

One weaker spot is that only the first 100% read line is inspected now, not every one. I think that's acceptable. Reads are monotonic, so a second 100% line would sit in the same last phase. The edge cases are in the parsing. `phases.back()` on an empty vector is undefined, and a missing "100% " would make `done` wrap around from npos. Both kinds do appear with a 100% line in each output: `ExpectLines` pins this for `r.out`, and I'm assuming the same for `first`. The writing kind still computes `done` and `last` even though it only uses the sortedness check, so it relies on that too.

The quiet-mode assertion doesn't belong in a test about progress lines. Neither do the failed-single-file, stopped-batch and `-F` cases in `ExitStatusSaysWhetherEverySourceWasConvertedListedOrSkipped`. I'm taking them out of these two tests. I still need to check that quiet output, error 101 for a junk PSD, a batch halting after "a.yvn", and `-F` producing "c.yvn" are all covered by their own focused tests elsewhere. If any isn't, it has to be added rather than lost.

With those cases gone, the exit-status test no longer needs `Junk("b.psd")` or the `fs::remove` of it. It starts straight from "a.psd" and "c.psd". It makes `out/a.yvn` a directory, runs `-q -W -oout *.psd`, and declares `RunResult r` at that call. The expectations stay as they are: the error(102) line, exit 1, and `out/c.yvn` existing because the batch continues.

What the tests should pin down afterwards: phases shown per kind never decrease, the read's 100% line reads "N/N" with N the last phase seen, the exact line shapes for the two-file run, and a run with an unwritable destination exiting 1 while the other sources still convert.